For inputs that are not taken as C source as they stand, the u8g2 import fuzz entry writes every font byte as a four-character octal escape. The generated source is then about four times the size of the font, and most of each run goes to reading escapes rather than exercising the import. The source should be written the way the export writes its font string, with printable bytes left as they are.

Today `importString` hands one input in eight (first byte with `(bytes[0] & 7) == 0`) to `importU8g2` as raw C source. For all other inputs it drops the first byte and builds the source `const uint8_t f[] U8G2_FONT_SECTION("f") = "…";` by running `snprintf` with `\%03o` over every remaining byte. I want to build that string literal with the same routine the export uses, `cStringLiteral` from formats/c_text.h, passing an empty second argument. Its exact meaning still needs a look. The literal then supplies its own quotes, so I only wrap it in the declaration and the semicolon, and `<cstdio>` is no longer needed.

Reusing the export's writer keeps the fuzzer feeding the parser the shape real exports produce, and it avoids a second hand-rolled escaper that could drift from it. The edge cases are those of that writer. A quote or backslash must still be escaped. An octal or hex escape followed by a digit must not swallow it. An empty input still gives `substr(0)` and an empty literal. A test should pin down that escaping any byte string through the writer and importing it gives back the same bytes.